Measuring an axis for layout has side effects that users can see. With LabelsMinLengthAutoAdjust on, laying out quietly rewrites the published LabelsMinLength, so the value read back is not the one set and the growth cannot be undone. Hit-testing an axis gives the wrong area until the first paint. OnCustomizeLabel can fire many times for the same value during one layout, and painting redoes tick work. An export also cannot put the axis back the way the screen had it. Layout should own all of this: stable properties, hit areas ready at once, and one customization call per label per layout.

Today GetRequiredLabelLength writes AdjustedLabelsMinLength straight back into labelsMinLength_. That is the field behind the public LabelsMinLength property, so measuring changes what the user set. GetRequiredLegendLength and GetRequiredCursorLength read the same field, and so do tracking's SetEnabled and UpdateResumeValues. Once the length has grown, nothing can shrink it back. I want the growth held in its own field, measuredMinLength_. The published labelsMinLength_ stays exactly as set, and everything that needs the effective length reads LabelsMinLengthShown(), the larger of the two. The tracking calls get measuredMinLength_ itself. I need to check that this matches what tracking expects to resume with.

Setting LabelsMinLength again should count as a fresh start, so SetLabelsMinLength clears measuredMinLength_. It does this only when the value is not NaN. A NaN is probably refused by SetBoundedDouble, and refusing it should not throw away the growth the axis already measured. The value-equality path in SetBoundedDouble also needs a look: setting the same value again still resets the growth. That is intended, because a set is a set.

The hit rectangle is the second problem. DrawPlotAxis currently returns it, and for cartesian axes it widens it into a strip across the line using CartesianHitRect, so hitRect_ only becomes right after a paint. I will move that calculation into PlotAxisHitRect and call it from CalcScaleRect. DrawPlotAxis then returns nothing and works out the same rectangle only to draw the focus rectangle when the axis is selected. This keeps one definition that both the layout and the paint use, rather than caching whatever the paint happened to produce. Draw also drops its CalcTickPixels call. The layout manager now runs CalcTicks on every axis after its passes settle. I should confirm that this fills in tick pixels too, or labels would be drawn at stale positions.

For OnCustomizeLabel, GetLabelText becomes a lookup in labelTexts_, keyed on the labels format, Span() and whether the range is log. On a miss it falls through to MakeLabelText, which holds the old body. The layout manager brackets each layout with BeginLayout and EndLayout, and the axis forwards these to labelTexts_. A handler may delete the axis from inside the callback. So GetLabelText takes a TiPlotObjectGuard around the whole lookup, which keeps the memory alive until the text is stored. KeepLabelTexts lets the plot carry texts across layouts.

Exports lay out on a different canvas and must then restore the screen state. AxisLayout() captures rects_, hitRect_, widths_, labelLength_ and ticks_, and ApplyAxisLayout puts them back. ApplyAxisLayout invalidates the map just as CalcScaleRect does, so the mapping is rebuilt from the restored rectangles. The layout manager is the other side of this work: it captures each axis, records a change count, and runs up to two passes.

Tests should pin several things down. With auto-adjust on and a long typical label, reading LabelsMinLength after layout returns the value that was set, while the required label length still grows. Setting the property again drops the growth, and setting NaN does not. The hit rectangle is correct right after layout with no paint, and for a cartesian axis it matches the focus rectangle drawn when selected. OnCustomizeLabel runs once per value within one layout and runs again after the format changes. A handler that deletes the axis does not crash. ApplyAxisLayout after an export restores the earlier hit rectangle and ticks.